The jump commands in the view (matching node, method start, method end, enclosing parent entry, a given log entry) each carry their own copy of the "select this row only and tell the listener to focus the rows" steps. Those copies can drift apart, and any future tweak to how a jump lands has to be made five times. I want all of these jumps to land the same way through one shared path, with exactly the same visible behaviour and return values as today, so that later changes to jump behaviour only need to be made once.

Right now JumpToMatchingNode, JumpToMethodStart, JumpToMethodEnd, JumpToParent and JumpToLogEntry each end the same way: call SelectOnly on the target row, call FListener->FocusRows() if there is a listener, and return true. The only real difference between them is how the target row is found. I'll pull the landing step into one private helper that takes a row, returns false for kNoRow, and otherwise selects it, notifies the listener and returns true. Each public jump then shrinks to computing its target and handing it over. A smaller helper that only does select-and-notify would still leave every caller repeating the kNoRow test. So the helper also does the kNoRow check, and the callers can simply pass through whatever GetMatchingNode or FRows.Parent returns.

Edge cases need care. JumpToMethodStart used to reject both a missing active row and a missing parent; the helper's kNoRow check now covers the parent case. JumpToMethodEnd still has to guard the parent explicitly before asking GetMatchingNode for it. JumpToParent used to start at the focused row and skip it with r != Focused(). I'll start the walk at the focused row's parent instead, guarding a kNoRow focus. That gives the same result as long as the parent chain never loops back to the focused row, which it shouldn't. JumpToLogEntry keeps its forward scan and stops at the first match.

The helper needs a declaration in the class's private section. This is a pure refactor, so I expect no other callers to change. Tests should check several things. With no active or focused row, every jump except JumpToLogEntry returns false and the listener is not called. A successful jump leaves only the target selected and calls FocusRows once. With no listener, the selection still happens. JumpToParent never picks the focused row itself, even when its entry matches. JumpToLogEntry picks the first matching row.